Seeking in a large Matroska file that has no Cues can fail or land too early. The Segment walk only indexes clusters lazily, and today it can be resumed only until a given number of clusters is recorded. A seek needs the walk to go far enough to reach a given byte position in the Segment. Without that, the demuxer must guess cluster counts or index the whole file up front.

Right now `Walk` takes a cluster count and an `earlyStop` flag. It checks `earlyStop ? EarlyStopReached() : clusters.size() >= stopAtClusters` before each top-level element. `Parse` uses the early-stop path and `ContinueParsing` uses the count. A seek without Cues knows a target position, not a count. Adding a third flag or parameter to `Walk` for positions would make that condition harder to read. Instead I'll make `Walk` a template that takes a stop predicate checked before each element. `Parse` passes `EarlyStopReached`, `ContinueParsing` passes the count test, and a new `ContinueParsingTo(int64_t)` passes a test on the last cluster's `elementPosition`. The stream-end check still runs first and still sets `walkComplete`. Since the template is private and only used inside this file, defining it here is enough.

Edge cases for `ContinueParsingTo`: the cluster list may be empty, so the predicate must treat that as not reached. It returns false without seeking when the walk is already complete, when there is no stream, or when the target is already covered. Otherwise it seeks to `resumePosition` and reports whether clusters were added. The header declaration needs updating too, and the seeking code probably calls the new function, though that still needs a look. Tests should cover several cases. One is a position past the last indexed cluster, where the walk should stop at the first cluster at or after it. Another is a position beyond the Segment's end, where `walkComplete` should be set. A third is a position already covered, which should return false. `ContinueParsing` and `Parse` should behave exactly as before.